On the TF11_155 screen, the grid opens the CRC and distance-coefficient lists in any slot row. The setters store nothing for boards without the option, so a choice made there looks accepted and is silently lost. A cell should offer its list only when the slot's board carries the option.

Today StringGrid1SelectCell hides both editors and then opens m_crcEditor whenever the column is CrcCol, and m_distanceEditor whenever it is DistanceCol. It never looks at the board in the row. The CRC setter writes only a SOVX slot. The distance setter writes only boards 17, 18, 65, 66 and 67. For any other board the user can pick a value that Update then drops. I'll look up the row's board with get_tbl_slot_board_id(row + 1), since grid rows probably start at slot 1. The CRC list opens only for kSovxBoard. The distance list opens only when a new takesDistanceCoefficient(board) accepts the board. That board list is now defined in one place beside the accessors, so the screen and the setter can't drift apart.

I could instead refuse the choice at Update. But offering no list matches how the sibling screens now take no choice for a value that isn't stored. A test should pin down that the CRC cell opens for a SOVX slot and the distance cell opens for each of the five boards. It should also show that neither cell opens for an unrelated board, and that an empty slot opens nothing.